Each image decoder (PCX, TGA, GIF, BMP) carries its own private little-endian helpers (U16, U32, Word, PutU16, PutU32) and its own stream-reading code. In PCX, the header is read straight from the stream and the RLE body goes through a separate StreamReader. Tracking errors and bounds this way differs a little from one codec to the next. The PCX decoder should move to the same shared, bounds-tracked byte reading and endian loading that the other codecs are adopting. Decoding results must stay exactly the same: dimensions, palettes, error messages and tolerance of a short trailing palette.

Today ImagePcx::Decode reads the 128-byte header with a single stream->Read call. It pulls the header fields out with a file-local U16 helper. It then builds a StreamReader over the same stream for the RLE body and the trailing 256-colour palette. That is two reading paths over one stream, plus a duplicate of a little-endian loader that the BMP, GIF and TGA codecs each also define. Those codecs are moving to the shared StreamBytes/FileReader reading and the platform LoadU16Le loader, and PCX should follow so the helpers are defined once.

My plan is to wrap the stream in a StreamBytes at the top of Decode and take one FileReader from offset 0. I use that reader for everything. The header comes in through ReadBytes, which replaces the `Read(head, sizeof(head), 1) != 1` check. On a short header it still fails with "Can't read PCX image". The same reader then keeps going into the RLE loop, so the later StreamReader construction goes away. Single bytes come in through ReadU8 in place of ReadByte. The width, height and bytesPerLine fields become LoadU16Le on the raw header buffer. I keep that rather than reading them through the reader, because the header is already in memory and its colour table at offset 16 is still copied with memcpy.

The palette tail needs care. The old reader.Read(colors, sizeof(colors)) was best-effort: a file that ends early left the rest of the palette as it was and still decoded. A strict ReadBytes would change that, so I use ReadUpTo with the reader, which reads as much as is there. The check for the 12 signature byte stays strict and keeps the "bad color map signature" message. I need to confirm that ReadUpTo has an overload taking a FileReader (the TGA code now calls it that way) and that reading the signature after the RLE data lands at the same position the old StreamReader reached. It should, since both read the stream in order from where the header ended.

The includes change as well. image_stream.h and stream_reader.h go, and stream_bytes.h and little_endian.h come in. That leaves the anonymous namespace empty, so it goes too. I should check that ImageStream is still declared through codec_bmp.h or stream_bytes.h. Error strings in the RLE loop, "corrupted PCX" and "repeat count spans end of image", stay as they are.

Tests should pin down a few things. A valid 8-bit single-layer PCX with a full palette must decode to the same pixels and colours. Files with fewer than 128 bytes must still fail with "Can't read PCX image". A truncated RLE body must give "corrupted PCX". A bad palette signature must be rejected. A file whose palette is cut short after a correct signature must still decode. A 1-bit file must still get its black and white palette, and a 4-plane file must keep the header palette.